The test helpers in the X11 global-shortcut tests are heavier than they need to be. The helper that stands in for a second X client holding its own key grab is written as a class with private members, an accessor, and an initializer list. It only exists to open a connection, try one grab, report whether the grab worked, and disconnect when it goes away. The local case table also spells out its string fields at length. The wish is to trim these helpers down to the plain, compact style used by the other test files, with no change to what any test checks.

Right now `OtherGrabber` is a class. It has a private `m_connection` set up in the constructor's initializer list and a private `m_grabbed` flag, and a `grabbed()` accessor exposes that flag. The constructor gets the root window of the new connection and issues a checked `xcb_grab_key_checked` for `ctrlShift` plus the given keycode. It records whether `xcb_request_check` returned an error and frees the error. The destructor disconnects. None of this needs encapsulation: the object lives for one expression or one scope, and the tests only read the flag.

I'll turn it into a plain struct with two public members. `connection` gets a default member initializer from `xcb_connect(nullptr, nullptr)`, and `grabbed` is a bool defaulting to false. The constructor body stays as it is, except that it uses the new names. Order matters here. `connection` is declared before `grabbed`, and default member initializers run before the constructor body, so the connection exists when the body calls `xcb_get_setup` on it. `grabbed` is then overwritten in the body. Having two sources for the value of `grabbed` is slightly redundant, but it is harmless. The destructor still disconnects the same connection, so the other client's grab is still released when the object dies. The `RecordingANewShortcutReplacesTheOldOne` test relies on that twice. The temporaries for '1' and '4' let go right away. The named `other` for '3' holds its grab while the shortcut is changed, which is what makes the registration fail.

I could keep the accessor and just drop `private`, but a data member and a method with the same name can't coexist. Since the class now has no invariants, reading the field directly is simpler. So every call site changes from `grabbed()` to `grabbed`: the `EXPECT_TRUE` on the temporary for '1', the `ASSERT_TRUE` on `other`, and the `EXPECT_TRUE` on the temporary for '4'. I should check that nothing else in the file calls the old accessor.

In `PressingTheShortcutAnywhereStartsACapture`, the local `Case` struct can declare `keys` and `sentinel` in one declaration, `const char* keys, *sentinel`. The `*` on the second declarator keeps `sentinel` a `const char*`. Member order is unchanged, so the brace-initialized rows like `{"1", 3, "ctrl+shift+1", "ctrl+shift+1", 1}` still map the same way, and `lock` keeps its nullptr default. This matches the compacted anonymous case structs elsewhere in the test suite.

No test should behave differently. The expected stderr line about `RegisterEventHotKey` failing with 10, the `isRegistered()` check, and the capture counts all stay as they are. Building and running the X11 shortcut tests unchanged is the verification: the grab checks should still pass on freed keys, and the conflict on '3' should still be detected.